The GST invoice list shows the wrong font. Under the application's style, the list, its headings and its totals do not keep the form's serif type. It should match the other forms, with no heading cut short. Also, when invoices are cancelled or deleted here, any other invoicing or payment lists already open stay stale until reopened. They should refresh straight away so figures agree.

At present the constructor calls setStyleSheet(formStyleSheet()) before ui->setupUi(this). Under the application-wide style, that apparently does not carry the serif font down to the table, its header sections and the totals widgets. Those end up in another font, and headings can be cut. I want to use applyFormStyleSheet(this) after setupUi, so the children exist when the form's look is applied. I still need to check what that helper sets on each child. The new test should open the list under ApplicationStyleInTest. It checks that every widget shows "Times New Roman", except company_combo, fromdateEdit and todateEdit, which deliberately get no font of their own. It also checks that cutHeaderSections on the list is empty.

Separately, on_cancel_inv_btn_clicked and on_delete_btn_clicked only call loadInvoices(), so only this window refreshes. I'll add a call to refreshShownInvoicingLists(this) from the invoicingrefresh header. It goes after the local reload, so other open lists such as payment follow-up and statements pick up the change. The same call belongs in the payment and invoice-entry forms after their saves and deletes. Passing this probably lets the helper skip the caller, which has already reloaded itself.